The same small lookup, "which room does the app currently hold, if any", is written out separately in the close-request handler and in the room commands. The close handler's copy also has a strange compile-time branch for rooms without an id. If the copies drift apart, closing the window and the leave or ready commands could disagree about which room is held. Several files also give their log-target constant and their save mutex the same generic names. I want one shared answer to the held-room question, and per-file names that say which component each log target or lock belongs to.

Right now `handle_close_request` calls a file-local `held_room_id(AppState&)`. That function reads `state.current_room.with(...)` and passes the room to a template, `room_id_of`. The template returns `room.id` when the type has that member and otherwise `std::nullopt`. The room commands file has its own `held_room_id`, which just returns `room->id` when a room is present. `forward_room_event` and `leave_room` use that one, and `leave_room` calls it twice: once to get the id, and again under the `room_change` lock to check the room is still the one that was left. `model::RoomStatus` always has `id`, so the `requires` branch in the close handler is dead code that reads as if some room had no id. It is unclear why it was written that way.

My plan is to make it a member function, `AppState::held_room_id()`, defined next to `AppState::bootstrap`, with the plain body: nullopt when no room is held, otherwise `room->id`. The question is about `AppState`, so the state object should answer it. I considered putting a free helper in a shared header, but the member reads better at the call sites (`state->held_room_id()`) and fits how the rest of the code reaches into the state. Once that exists, both local copies and the `room_id_of` template go away. `leave_then_exit` itself does not change. It still takes an `optional<Uuid>`, exits with 0 right away when it is empty, and otherwise races the leave request against the limit.

I am also renaming the anonymous-namespace constants, since every file uses `kTarget` or `kLogTarget`. The new names are `kCloseHandlerLog`, `kRoomsLog`, `kSessionStoreLog`, `kAppConfigLog` and `kWowLauncherLog`, and the two `save_lock()` functions become `session_save_lock()` and `config_save_lock()`. The log target strings themselves stay exactly as they are, so log filtering is not affected. Each lock is still its own function-local static, so session saves and config saves still do not block each other.

For edge cases, no room held must still give nullopt. The close path then logs "no active room" and exits without sending a DELETE. `leave_room` must still return null and skip the request. Tests should pin these down. Closing with no room must call exit(0) without calling send_leave. Closing with a held room must pass that room's id to send_leave. In `leave_room`, if another room was created or joined while the request ran, that room must stay held and its stream must not be cleared. A Ready event for a room other than the held one must not start the launch.